When several triggers sit on one cell, the event runner lets a failed condition fall through to whatever trigger comes next. That means a trigger guarded by a condition can never keep the cell quiet: if its condition fails, a later unconditioned trigger on the same cell runs anyway. The game's own maps expect the first trigger that fits the cell to decide. Where falling through is wanted, as at floor 3's tavern door (night message, otherwise day message), the author should say so in the script with "else". Script authors need both behaviours, and the real floors need to play correctly.

Today RunCellEvent walks the triggers for the set being run, such as Enter. The first one whose cell matches and whose conditions all hold gets to run. A trigger whose conditions fail just passes the search on to the next. That is what the ConditionsAndOnceFlags test pins down: a FlagSet 30 trigger, then a Once trigger on the same cell. Before flag 30 is set the second trigger speaks, and after it is set the first speaks.

The trouble is that falling through is the only behaviour on offer. An author cannot write "on this cell, say X if flag 30, otherwise nothing" while any other trigger shares the cell, because the later one always gets its turn. I want the first matching trigger to be final by default: its failed conditions end the search. Falling through should become something a trigger asks for. A "match" here means the cell and the facing. A trigger that faces elsewhere never matched, so it must not stop the search. Otherwise a facing-only trigger would silence every trigger after it.

I considered two other ways. One is to leave fall-through as the rule and add a "stop" marker. The other is to infer the intent from order, for example by treating a last unconditioned trigger as a fallback. Both get the default backwards for the maps as they stand. The second also guesses at intent the author never wrote. A per-trigger pass-on bit is explicit and cheap. In the script it is the word "else", placed at the end of the trigger header. The reader should accept it only as the last word and refuse it on a trigger that has no "if", because it means nothing without a condition. The bit also has to reach the encoded event image and be read back by the runner. I should check that the event file format carries it.

The existing ConditionsAndOnceFlags test relies on fall-through, so its flagged trigger now needs passOn set. The test's leading comment has to describe the new rule. The Once flag still ends the script on later visits, and nothing about that changes. The apparition test compares against MessageText. Since texts now come from the TEXTS.DAT the game loads, those lookups go through m.game.

The tests should pin down three cases. In the strict case, a FlagSet 30 trigger without "else" is followed by an unconditioned trigger on the same cell. With flag 30 unset, RunCellEvent returns 0 and shows nothing. In the turned case, the party faces 2, and a trigger facing 1 is followed by an unconditioned one. Only "MSG |any" appears, which proves a facing mismatch does not end the search. The night gate loop stays as it is.

Last, I want a check against the game's own data rather than hand-built triggers. It places the party on floor 3 at cell 8,6, facing 2. With the clock at hour 12 it expects the 準備中 sign, and at hour 20 it expects the singing, and RunCellEvent returns 0 both times. That proves the real tavern door passes its night trigger on to the day one. It also proves the built events file carries the "else" through.